When a complaint has gone out but the Outlook step after it fails, the batch handles it in two places. This happens when connecting fails and when disposing of the message fails. Both places repeat the same three steps: report the mail error, tell progress "sent, but left in the folder" with the deferred list, and stop the run. The two copies can drift apart. Both failures should be handled one way, with identical behaviour, from a single place.

In BatchRun::disposeReported, both the ConnectOutlook callback and the nested Dispose callback react to an error the same way. They call mailFailed with the error. They call tellProgress with withDeferred("sent, but left in the folder: " plus the error description, deferred) addressed to sentTo. Then they call end(End::Stopped, m_bench.state().txtWhoStatus) and return. The only difference is which MailError they carry: connected.error or disposed.error. I want that sequence in one private member, stopAfterSending(error, sentTo, deferred), declared in the class next to disposeReported. Each callback then calls it and returns. A short comment on it should say the point: the complaint already left, the message stays in its folder, and the next run picks it up again. A lambda local to disposeReported would also remove the copy. It would have to be captured into both nested callbacks, though, and a member reads more plainly alongside mailFailed and goOn.

The order has to stay exactly as it is: mailFailed, then tellProgress, then end. In the dispose path, DisconnectOutlook still runs before the error check, as it does now. The early return after the call must stay in both places so goOn is not reached. This is a pure refactor, so existing behaviour tests should pass unchanged. If there is a test, it should check that both failure paths produce the same progress text and the same Stopped end.